On the Linux desktop, closing the main window or pressing Ctrl+Q does not go through the delegate's terminate request. With no dock to reopen the window from, a closed window can leave the app running unseen. Both should ask to terminate, and a refusal should keep the window open.

Today the Application header says it funnels the app's own quit action, SIGTERM, SIGINT, SIGHUP and the session manager's logout into requestTerminate(), and that closing the last window ends nothing unless the delegate says so. On this platform there is no dock, so a window closed that way leaves a running process with nothing visible. I want the window itself to feed the same single path. I'll add a watchWindow(QWidget&) that puts a window-scoped quit action on the window, bound to the platform Quit bindings plus Ctrl+Q if it is missing. It also installs the Application as the window's event filter. That filter ignores the Close event and asks requestTerminate() instead. I'm doing this rather than overriding closeEvent in the window class so any widget can be watched without knowing about the delegate.

Both triggers must be queued, because a refusal shows an alert with its own event loop, and that loop shouldn't run inside key or close handling. The filter only acts on widgets. The header comment needs rewriting, and eventFilter has to be declared as a protected override, with a forward declaration for QWidget. Tests should pin down two cases. When the delegate refuses, neither Ctrl+Q nor a close leaves the window hidden. When the delegate accepts, both reach a terminate request.